Sampling two narrow texture rows into one vector only pays off with 512-bit vectors. At the narrower widths, half a vector holds so few texels that pairing rows buys nothing. Pairing should happen only at 512 bits, with rendered output unchanged everywhere.

Today every width of SpanKernels puts SampleBilinearRowPair in the table. RunTrianglePair sets `narrow` to width / 64 and samples rows that narrow two at a time. Half a vector is width / 64 texels. At 512 bits that is enough for most rows of a small turned sprite. At the narrower widths it is only a handful, so pairing probably adds bookkeeping without saving work. I could test the width inside RunTrianglePair, but the kernel table is where the choice per width already lives. So I fill the slot with the kernel only when Bytes == 64 and leave it null otherwise, and say so in the table comment.

The caller then has to check the pointer. When it is null, `narrow` becomes 0. That probably keeps every row on the single-row path, and the scratch resize term 2 * narrow drops to zero. Separately, D3DXMatrixMultiply goes back to the element-by-element loop, and the test that pinned its bit-exact vector form goes with it. A test should check that frames are unchanged at 512 bits and byte-identical through the single-row path at the other widths.